The fuzz harness's driver model of each instrument's inputs controller is too coarse. Today it takes any leave command as leaving the command mode, whatever the answer, even when the request failed or was sent in the middle of an image transfer, where the controller reads it as image data. So the harness cannot catch the tool stranding a controller in its command mode on those paths. The driver should follow the controller the way the real instrument would, and each run should be judged fairly by the state the tool left behind.

Right now AnswerDriver keeps one boolean per instrument, commandMode_. FollowCommandMode sets it when an enter or exchange command gets a REPLY_OK answer. It clears it whenever a two-byte CMD_ICTRL_LEAVE goes out, no matter whether the request failed, the instrument refused it, or it fell inside an image upload. The comment calls that deliberate: after a failed leave there is nothing more to do. The cost is that every run passes once a leave was sent at some point, so a tool that sends its leave while the controller still expects image bytes looks just as good as one that leaves properly.

I want the driver to track what the controller actually does. I'll replace the boolean with a small Controller struct holding commandMode, dataLeft and lastLeaveFailed, and have FollowController take the command bytes as a span plus a three-way Answered value: Accepted, Other or Failed. The rules are these. A request that failed never reached the instrument and changes nothing, except that a failed leave outside image data is recorded as a failed attempt. An accepted four-byte command with GROUP_ICTRL and CMD_ICTRL_UPLOAD_START makes the next command requests image data until the announced size, read with LoadLe16, has arrived. While dataLeft is nonzero, every request that got some answer counts as data and lowers dataLeft by its length, clamped so it cannot underflow. Bytes that happen to match a leave mean nothing there. Outside data, only an accepted leave ends the mode. Opening a handle resets dataLeft for that index, because a new connection abandons a transfer that had not finished. The command filter moves to the two call sites in the request path so non-command ioctls never touch the model.

A model this faithful means a refused or failed leave now leaves commandMode set, so I have to decide how to judge. Upload procedures can reconnect and leave over a fresh link, and when even that fails they log "may still be in its command mode". They should be judged strictly by controller state or that log line, and RunUpload already does this, so it only switches to the shared kMayStillBeInMode constant. The scan, the listing and the consoles send a single leave. If that leave gets no acceptable answer, retrying on a broken link or reopening the instrument behind the user's back would be guessing. For those paths the fault is a controller left in its mode with no leave tried since it last entered. That is what lastLeaveFailed captures. Entering resets the whole struct, so an old failed leave cannot excuse a later entry. A leave sent inside image data never sets the flag.

LeftAsItShould combines that with whether a log said the controller may still be in its mode. RunWindow and RunServiceDialog get that from the IDC_LOG writes on IDD_MAIN through a LogTells helper. RunList has no log and passes false. I'll keep LeftInCommandMode for RunUpload's strict check.

Some edge cases to keep in mind. An upload start whose announced size is zero leaves dataLeft at zero, so nothing turns into data. A data request answered with something other than REPLY_OK still reached the instrument, so it counts against dataLeft, while a failed one does not. The exact-length comparison for commands now goes through std::equal over spans instead of a fixed two-byte array.

What the fuzzer should pin down is that no path leaves a controller in command mode without either a leave sent as a command or a log line saying so. In particular, a leave fired mid-transfer must count as no leave at all, and reconnecting must be what gives the tool its commands back.